The main panel's opening and closing sequences reach the application, the veil window and the menu bar through global accessors. They also wire up signal handling, quit and logout themselves, and create the preferences folder with a bare mkpath. That hidden coupling means the panel cannot be built or tested without the whole application singleton behind it. It also leaves the termination wiring split between the panel and the platform code. The panel should work only with what it is handed. The platform layer should own folder creation, including permissions, and the watching for termination. Behaviour on open, close, logout and kill must stay the same.

Today Event_Open takes the App through vm::App() and the veil through vm::WinTransp(). It sets DrapDlgBox, DrapMenu and initProg on the App directly and calls app.Event_EnableMenuItems() on both the failure path and the success path. It creates the preferences folder with QDir().mkpath. It registers a termination callback that checks vm::hasWinMain() before calling closeProgram. It connects aboutToQuit and commitDataRequest on the app to closeProgram. Event_Close clears vm::App().initProg. All of this ties the panel to App and to the global lookups that App is dropping in favour of owning its windows.

The panel now receives its AppFlags, WinTransp and menu bar through the constructor. So I use m_flags and m_veil in place of the accessors. Where the panel used to call into App to refresh menus, it emits menusNeedUpdate, and App connects that to Event_EnableMenuItems in connectWindows. I keep a signal here rather than handing the panel an App pointer, because that would bring back the very dependency I'm removing. The flags alone are enough for DrapMenu and initProg.

Folder creation moves to Platform::makeFolder. preferencesFolder already creates its path with mode 0700, so using the same helper here keeps the two in step, and the chmod now happens in one place. Termination moves to Platform::watchTermination. It routes the signal callback and commitDataRequest into SystemEvents::terminationRequested, which App connects to WinMain::closeProgram. App also connects aboutToQuit to closeProgram, so the panel no longer makes those connections itself. Because the connection is tied to the panel's lifetime, the old hasWinMain guard isn't needed. The commitDataRequest connection uses Qt::UniqueConnection, so calling watchTermination more than once doesn't duplicate that slot. I still need to check that closeProgram tolerates running twice, for example on a signal followed by aboutToQuit.

The includes for App.h, Signals.h and QDir go away, and AppFlags.h comes in. A test should build a WinMain from plain flags and a veil and check three things on open. First, menusNeedUpdate fires, and initProg and DrapMenu end up true. Second, when the folder can't be created, the panel beeps, shows the error, emits menusNeedUpdate and closes. Third, a terminationRequested event saves the prefs through closeProgram.